The keyword pre-filter cannot rule out any file for a keyword outside ASCII. Searching for "grüße", "中文" or a Greek word therefore sends every file through the slow line-by-line decode, even when the word is plainly absent. Such files should be ruled out too. The answers must still match the full line scan exactly under case folding (capital sharp s, final sigma, dotless i), for text in the legacy charset of the user's locale, and for UTF-16 files. These tests should pin that behaviour, including files whose charset the locale decides.

Today the test harness gives the pre-filter only a codec. Scan runs the line scan with that codec, or the pre-filter plus the line scan, and Verdict asks the pre-filter alone. The verdict table has a row, "non-ascii keyword is never ruled out", that expects PreFilterMaybe. That row describes the gap: any keyword that is not pure ASCII switches the filter off. The filter will now look for a keyword's folded UTF-8 forms, plus its bytes in each single-byte legacy charset of the locale. The tests have to exercise that and stop asserting the old "maybe".

The main harness change is a Locale on CScanCase. Verdict and the fast Scan build a CUnmarkedTextCharset from the codec and that locale and pass it to CKeywordPreFilter and ScanTextFile. The reference scan also has to decode each file the way the charset rule would. Otherwise a windows-1252 file searched under de_DE gets compared against a plain UTF-8 decode and the two paths disagree for no real reason. So when a locale is set, the slow path reads the whole file and asks charset.CodecFor for the codec. A byte-order mark still decides the encoding. With no locale it keeps the bare codec, as before. In the verdict test I put the locale after the codec name in the same column, as in "UTF-8 de_DE", and split it there. That keeps the data table's shape.

The tricky cases are all about folding. The filter works on a bounded set of forms rather than decoding, so each known trap needs a row. "GRÜẞE" must still be a maybe for "grüße". A final sigma in λόγος must count as a sigma for "ΟΣ". "ISI" must be ruled out for "ısı", because dotless i does not fold to i. A UTF-16 file is left to the decoder. A legacy de_DE file in capitals, and a ru_RU (second legacy charset) file, must both be maybes. A multi-byte legacy charset such as zh_CN cannot be matched byte-wise. So valid UTF-8 without the keyword can be ruled out, but trailing bytes that are not UTF-8 must leave the answer at "maybe". I also need a legacy text without the keyword that is ruled out, to show the charset path does more than always answer yes.

The random agreement tests need the same coverage. I am adding the capital sharp s to the text pieces and a windows-1252 encoding (EncodingCount goes to 8). The generated-file test gets keyword sets for ος, ıss, ß with alpha, and 中. Its locale alternates between none and de_DE by round, so both charset paths meet chunk boundaries, including the six-byte chunk rounds. The line-search test also gets Σ.

The search primitive changes as well. Non-ASCII forms are looked for several at a time, in groups of one length, and hold bytes above 0x7F. The ASCII agreement test therefore draws needles that may contain \x80 and \xC1. It pairs each needle with an "other" of the same length that differs in some bytes. For every vector width it checks IndexOfAnyAsciiCaseInsensitive against a naive first-position search, taking the earlier of the two hits. The UTF-16 comparison only makes sense for pure-ASCII needles, so it is skipped when a high byte is present.

Together these should pin three things. Verdicts never say "no match" where the line scan finds one. The multi-needle search returns the earliest hit at every vector width. Real files with absent non-ASCII keywords now get ruled out. The existing ruledOut counter in the generated test should show that last point rather than staying flat.